Today the inspector opens the component file by path several times: once to see that it is a regular file, and again for each entry it extracts. Both the metadata file and veksetup.exe are always written into a work directory before they are read. If the file is renamed over or rewritten in between, one record can mix two files without saying so. The inspection should read one file from start to finish, report "component-changed" when the file was swapped or modified, and write nothing to disk unless the system's version service needs it. Its fault reports should also say more about a missing metadata entry and about a file with no archive.

Right now `CheckComponentFile` opens the component only to prove that it is a regular file, then closes it again. `Inspect` then always creates a `WorkDirectory`, and `ExtractEntry` builds a fresh `ZIP_File` by path for each of the two entries. Each one is extracted into the work directory. `ReadDisplayName` and `IsFirmwareCategory` parse the extracted metadata file, and `ReadSetupVersion` reads the extracted program. That makes three or more opens by path, and two full reads of the central directory. A rename between any two of them gives a record that is part one file and part another, with nothing to show for it. The `holdsSetup` logic also has to guess from `faults.back().step` whether a failed second open says anything about the entry.

The fix is to open the file once and hand that `platform::File` to `archive.Open(std::move(file))`. Every later read goes through `archive.file()`. The metadata entry is small and its declared size is checked against `kMaxMetadataSize` before anything is read, so I stream it into a member string through a small `ZIP_Sink` that turns a `bad_alloc` into a no-memory host fault. The display name and category then parse that string. For the setup program, the portable path uses `CaptureSetupVersion`, which keeps only the byte ranges the version walk needs. When it returns `kFallback`, I extract the program into a lazily created work directory. With the system's version service that service reads by path, so the work directory is created up front and the program is always extracted. `setupExtracted` records which of these happened.

Opening once does not cover everything. The open file can still be written to while I read it, and the version service can reach a different file by path. So I take `Identity` right after the open and compare it afterwards against the archive's file. When the service was used, I also compare it against a fresh open by path. A mismatch clears what was read with `ForgetWhatWasRead` and records "component-changed" as a system error. If the identity cannot be taken at first, the check is skipped. If the archive failed to open it has closed the file, so that comparison is skipped as well. I considered keeping the per-path opens and comparing identities at each one. That still leaves gaps between the checks and keeps the writes to disk, so I rejected it.

There are a few ordering details. The work directory has to outlive everything that holds the descriptor, so `work` is declared before `archive` in `Inspect` and is destroyed after it. Classifying zip failures becomes the member `RecordZipFailure`. When `ZIP_ERR_NO_MEMORY` comes without a host fault, it should now carry `kNoMemory`. An "end-record-missing" at open time goes to `DiagnoseMissingArchive`, which reports what the file actually is. A missing metadata entry lists the entry names the archive holds, so a renamed component is obvious. `holdsSetup` now comes straight from `FindEntry` on the one archive.

Other parts change with this. `ZIP_FileEntry` needs a `Stream` that pumps the same read loop as `CopyTo` into a sink, and it reports a refusing sink as a write failure. The header needs the constructor to take options. `ReadStubVersionFrom` reads from the open file. `ReadDisplayName` and `IsFirmwareCategory` lose their path parameter. Callers that want PACKPROBE's behaviour on each system probably need a look so they pass `ForPackprobe()`.

Tests should pin these points down:
- Replacing or rewriting the component mid-inspection yields "component-changed" with the fields cleared.
- "metadata-missing" names what the archive holds.
- An empty or truncated file gets the diagnosis code rather than a generic zip code.
- A normal setup program under the portable reader leaves `setupExtracted` false.
- A tiny `captureBound` forces extraction and still gives the same versions.
- A metadata entry over the size bound is treated as unreadable, not read.